The emulated engine's module class is still named and placed as though it were the panel's one and only gauge module, even though a native engine now runs modules too. The emulated implementation should sit under its own name and location, next to the native one. The tests and bench that load modules through the emulator then need to refer to it that way, so the two engines read as peers.

This test file fixes the module type of the Lifecycle fixture as std::unique_ptr<GaugeModule>. The SideBySide test holds a vector of them, and the start/stop loop takes member pointers such as &GaugeModule::callModuleStart. The class it names is the emulating engine, but its name says nothing about that, and it sits beside NativeModule as if it were the general case. I am renaming it EmulatedModule under gaugehost::emulated, with its header moving to emulated/emulated_module.h. The shared test helper then exposes EmulatedModule through its using-declaration, and loadLinked returns std::unique_ptr<EmulatedModule>, so this file has to follow.

In this file the work is mechanical. I change the fixture member type, the three member-function pointers in the start/stop/start loop, and the vector element type. I do not touch behaviour. The loop still compares image bytes before and after, expects fpuDepth 0 and watches all writes. The catalog loop still loads every gauge side by side. I am not adding a type alias for the old name, because keeping it would blur which engine a test means. At the same time the Engine enum moves out of the test helper, and ServiceCall moves from gaugehost::panel to gaugehost::contract. Other files, such as the routine tests and the bench's loadLinked, need the same rename. The existing tests should pass unchanged and so pin down that nothing else moved.